The panel-door slide animation is hand-written in several screens (end-game fade, game over, high scores, level start, closing over the screen), each with its own loop, step and flip call. It should behave one consistent way everywhere, including the end-game door close that also fades the music.

Today EndGameDoors grabs the back buffer into a KGraphic and loops offset from -400 up to 0 in steps of 10. Each pass lowers volume by step, clamped at zero. It then blits the copy, calls DrawPanelDoors, flips displayWindow with Flip() and no argument, and calls setVolumes. The other screens use the same loop shape with Flip(0) or a local Present. I am moving the loop into the shared door code, next to DrawPanelDoors. It takes inclusive from/to bounds, picks a step of +10 or -10 from the direction, and takes a callback that draws underneath. The fade is the only thing that does not fit, so it goes in an optional callback that runs after each frame is shown. A separate end-game loop would keep the duplication.

For each frame, the volume is still lowered and clamped before setVolumes, which still follows the flip. The frame count stays the same, 41 frames for -400 to 0, and the final setVolumes(Saturated(full)) after delete is unchanged. Flip() becomes Present's Flip(0). I need to check that the default argument is 0. A test should pin the frame count, the first and last offsets, and that volume reaches zero without going below it.